The rewrite benchmark defines its own throwaway byte sink, and the library keeps a second, identical one hidden inside a source file for its first-strip search. The two copies can drift apart. One shared, public sink that accepts and drops all bytes should serve both.

Right now there are two private sinks that discard everything they get. The benchmark's DiscardSink returns true from write_at and truncate without storing anything. An anonymous-namespace DiscardingSink does exactly the same, and find_first_strip uses it as "nowhere". Because the library's copy lives in an anonymous namespace, the benchmark can't reach it, which is the only reason the duplicate exists. I'll move DiscardingSink into the header next to the other ByteSink classes, inside namespace zorbel. It becomes header-only and stays inline, since its bodies are trivial. That way find_first_strip keeps the same name and behaviour, and BM_RewritePassDiscarded can use zorbel::DiscardingSink. I'll also write a comment that covers both uses: a pass run only for what it finds, and a timing with no sink cost.

The other route would be to keep the benchmark class. But that leaves two copies, and it still doesn't give callers a public way to discard output. Once the class is visible across the namespace, there could be a name clash. Anything else in zorbel called DiscardingSink needs a look. A test should pin down that write_at and truncate both return true at any offset and length, and that rewrite_stream into this sink finishes with the same outcome as it does into a real sink.